The accessibility support for the list view has two leaf classes, one for body cells and one for column header cells. They repeat the same boilerplate: a guarded pointer to the view, a `view()` accessor, no backing object, the window and parent both taken from the list's table, no children, and a text setter that does nothing. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this shared behaviour written once, with no change to what screen readers see.

Today `Cell` and `HeaderCell` each derive directly from `QAccessibleInterface`, and `Cell` also derives from `QAccessibleTableCellInterface`. Each keeps its own `QPointer<TListView> view_` and its own public `view()` accessor. Each also defines `object()` returning null, `window()`, `childAt`, `parent()`, `child`, `childCount`, `indexOfChild` and an empty `setText`. In `HeaderCell`, `window()` and `parent()` go through `tableOf(view_)`, and the child queries report no children. Besides `Cell`'s table-cell methods and `HeaderCell`'s `column()` accessor, only `isValid`, `text`, `rect` and the position fields really differ between the two classes. The rest is duplicated, so a change to how a leaf finds its parent or window has to be made twice.

I plan to add a small intermediate base class that derives from `QAccessibleInterface`. It will own the guarded view pointer as a protected member and provide `view()` and all the leaf-wide overrides. `Cell` will derive from it and from `QAccessibleTableCellInterface`. `HeaderCell` will derive from it alone. Each class keeps its own constructor fields, `isValid`, `text` and `rect`, since those depend on the row and column. Before I fold `Cell`'s copies of `window()`, `childAt` and `parent()` into the base, I need to confirm they match `HeaderCell`'s. If they differ, a shared body would quietly change one class's behaviour.

I considered making `HeaderCell` derive from `Cell`, or the reverse. A header is not a table cell and should not expose the table-cell interface, and a cell has no use for a column-only header shape, so a neutral base fits better. A macro or template would also remove the repetition but would hide the virtual overrides and be harder to read. Keeping `isValid` out of the base is deliberate: each class checks different bounds against the model. The pure virtuals the base does not implement, such as `isValid`, `text`, `rect` and `role`, leave it abstract, which is what I want.

Edge cases to check. `view_` remains a `QPointer`, so when the view is destroyed it still becomes null, and each class's `isValid` checks it first. `view()` must stay public in the base because callers probably use it to match a leaf with its table. The multiple inheritance in `Cell` still has exactly one `QAccessibleInterface` subobject, so static casts from that interface to `Cell` and `interface_cast` to the table-cell interface should behave as before. I still need to look at any code elsewhere that casts to these classes or reads `view_` directly, because the member moves to the base.

A test should confirm that behaviour has not changed. For both a body cell and a header cell, it should check that `parent()` is the list's table and that `window()` equals the table's window. It should check that `childCount()` is zero, `child(0)` is null, and `indexOfChild` returns -1. It should check that `setText` leaves `text()` unchanged. It should also check that both kinds report invalid once the view is deleted or the row or column falls out of range.